Seeking in an MPEG program stream while paused shows the wrong picture. The demultiplexer lands after the asked time, on the first picture it can decode past the pack whose clock reference matches, so a paused seek displays a frame that is noticeably late. Positions are also counted from the pipeline's reported start, which need not be the first picture when audio begins earlier or later. A paused seek should show the picture at the asked time, to within a frame. Pressing Play afterwards should keep sound and picture together.

Today SeekTo issues one flushing, accurate seek to ns plus start_ns, records position_ns, and waits for the pipeline to settle. Nothing checks which picture actually arrived. With program streams the demultiplexer seeks by pack clock references and then emits the first picture it can decode after that pack, so the frame shown is later than asked. At Open, start_ns comes from a position query, which may reflect the audio rather than the first picture.

I need to know the time of the frame actually displayed. StoreSample already receives every sample, so it can convert the buffer PTS through the sample's segment into stream time with gst_segment_to_stream_time and keep it in an atomic last_frame_ns. The atomic is needed because the appsink callbacks run on a streaming thread. Open can then take start_ns from that first prerolled picture when one is present, and fall back to the query otherwise. Close resets the value to -1.

I split the raw seek into RawSeek, which clears last_frame_ns, issues the seek in stream time and waits. SeekTo calls it first. Then, while paused and with a known frame rate, it checks whether the shown frame lies more than half a frame past the target. If it does, SeekTo seeks earlier by the overshoot plus a second, and doubles that lead on each later attempt, for at most four tries. The seek point is clamped at zero, and SeekTo stops once it has sought from zero, because the demultiplexer then reads from the start of the file. Once the landed frame is before the target, SeekTo sends a step event in buffers for the rounded number of frames and waits again. A frame-accurate seek flag alone won't do it: the demultiplexer is the thing landing late. Decoding forward from an earlier point is the dependable route.

Stepping only moves the video. The audio still stands at the earlier seek point, so starting playback from there would leave the sound behind. I therefore set a stepped flag, and Play does a raw seek to start_ns plus the current position before going to PLAYING. RawSeek clears the flag, so a later plain seek resets it too. While running, I skip the whole correction and let the stream play on from where it landed, for the same reason of keeping sound with the picture.

Several edge cases need handling. If fps is zero or unknown, the correction is skipped. If no frame time arrived, last_frame_ns stays -1, so the shown frame never counts as past the target, and the stepping guard also requires shown to be non-negative. A failed raw seek inside the loop is folded into ok. A step is sent only when the frame lies more than half a frame before the target, so a frame close to the target needs no step at all. Seeking to zero naturally makes target equal start_ns, which is the first picture.

A test should open a program-stream fixture paused, seek to a mid-stream time, and check that the displayed frame's time is within one frame of the target. A second check should press Play after such a seek and confirm that the position continues from the seeked time. It is also worth checking that the first position after Open reads zero. The timeline test that seeks to half the duration probably exercises this path as well.